The scripted fake engine used by the GUI run-control tests cannot end a run the way the real engine does. It never writes the closing banner of a normal or an erroneous exit. Because of that, the tests cannot check how the window tells a finished run from a failed or stopped one. Scripts need an easy way to emit those endings.

Today the fake engine offers script helpers such as `text`, `run_until_abort` and the release-based wait, but nothing that writes the engine's closing log. In the real log a normal end closes with an "Execution time:" line and a line of 60 '='; the example tests check those lines. The window probably keys its end state on that ending. The run tests now expect "Finished" with progress at 100 after a normal end, and "Stopped" after a stop. So a script has to be able to produce that ending.

I add two helpers beside `text`. `normal_exit` writes the separator, a fixed "exits normally" line, the execution-time line and the separator. `error_exit` writes the separator, an "exits erroneously" line and the separator, with no execution-time line, so the two endings can be told apart. Both use a fixed timestamp so the output stays deterministic. Both go through `text`, so they count as engine-thread deliveries like any other line. I declare both in the header. The normal-run test calls `normal_exit` after "done" and then checks the status, the progress and that the log starts with the expected lines.